Edge statistics are recalculated from scratch every time they are needed. We want to keep a calculated result and reuse it for as long as the score history and the price store have not changed since. To trust that reuse, we need a simple way to check that a kept result matches a fresh calculation in every figure. Today the only way to check is member by member.

Right now CallRate, BaselineRow, SpeedThird, ProgressPoint and EdgeStatistics define no equality. A test or a debug check that wants to confirm a kept EdgeStatistics equals a fresh calculateEdgeStatistics result has to walk every nested field by hand, and that walk goes stale whenever a field is added. ScoreHistory and QuestionBarsStore are getting stamps that change on calculate and clear. Holding on to statistics is probably keyed on those stamps, so the figures themselves need a cheap equality. I plan to give each of these structs a defaulted operator==. It compares member by member, recursing through the nested structs, and picks up new fields automatically. A hand-written comparison with float tolerances would hide exactly the drift I want to catch, because a reused result should be identical to a fresh one, not merely close.

One caveat is that defaulted comparison uses plain == on float and double. So a NaN figure never compares equal, and -0 equals +0. That is worth keeping in mind if any figure can be NaN. Every member of EdgeStatistics also needs its own equality, or its defaulted operator== ends up deleted. WilsonInterval and any other member types still need a look. A test should calculate twice from the same history and table and expect equality. It should also alter a single result and expect inequality.